The course benchmark compares the API's double-booking check only against hand-written lookups prepared once. That is not a fair baseline, because the API sends different SQL, which the translator rewrites. So the printed gap mixes the API's overhead with differences in the queries themselves. A second problem is that the fresh database copies made before booking runs write back to disk while later commits are being timed, which skews those numbers. I want the check compared against the API's own lookups as the translator produces them, each prepared once. The hand-written figure should still be printed beside it, and the copies must no longer disturb the timings.

Today `BM_CheckThroughApi` runs `VRQ_CheckKursinstanzDoppelbelegung` over the environment's pairs, with or without a pooled connection. `BM_CheckDirect` prepares its own three lookups once and steps them. Google Benchmark reports each on its own, but nothing relates them. The hand-written lookups are also not what the API runs. The API's QvDBLookup sends T-SQL such as `SELECT TOP 2 fGeschlossen MyValue FROM Kursinstanz WHERE (...)` plus a count joined with a year subquery, and the translator turns that into SQLite. Any speed difference between my text and the translator's output therefore gets booked as API overhead. The honest baseline is the translator's own output, prepared once.

For that baseline I rebuild the three texts per pair exactly as the API sends them and run them through `qv::tsql::TranslateShared`. Since the literals are lifted out, every pair of one lookup should share one `Program`. I assert this, and I also assert that each lookup is a single step, so one prepared statement per lookup is correct. Both translating and preparing (with `SQLITE_PREPARE_PERSISTENT`) happen before the loop. Inside the loop I only bind each pair's literals into their slots (`slot - literalBase` indexes the literals, and SQLite parameters are `slot + 1`), step, and reset. Only integers and strings are expected. Anything else dies loudly rather than binding wrongly. I cap the precomputed pairs at 1000 to keep setup bounded, and the loop cycles through them modulo that count.

I could just read the ratios off Google Benchmark's output. But I want a line in the summary that divides the API check by the translated baseline and also by the hand-written one. So each of the three compared benchmarks records microseconds per iteration from a `steady_clock` start taken right before the loop. Only the unpooled-profile variant (`range(0) == 0`) stores into `g_checkMicros[pooled]`. The closing printout skips any slot still at 0, and guards the hand-written ratio against a zero divisor. If the translated benchmark was filtered out, the whole summary block is skipped.

The second issue is the copies. `FreshDatabase` copies the demo file for each run. The kernel then writes those pages back lazily, during the timed commits of the bookings, which inflates exactly what the benchmark measures. A `::sync()` right after the copy moves that write-back out of the timing. It is crude, since it flushes everything, but it runs outside the measurement and is simple. `BM_CheckTranslated` itself calls `FreshDatabase` before preparing, so it also starts from a synced copy. The canton benchmark's statistics-free copy follows the same copy-then-sync pattern.

One edge case: the translated texts must match QvDBLookup's text character for character. Otherwise the baseline measures a different query. The shared-program assertion catches literals that fail to fold, but not a drift in the text itself. That still needs a look against the lookup code whenever the check changes. I also need `<array>`, `<chrono>` and `tsqlprogram.h`, the benchmark registration, and header comments describing the new baseline and the sync.

To verify, I run the benchmark and confirm that no Die fires: each lookup translates to one step and every pair shares its program. The summary line should print for both the pooled and unpooled checks. The translated baseline should be in the same order of magnitude as the hand-written one. Booking timings should hold steady from run to run now that write-back no longer lands inside them.